Right now a file can only be opened through the Open dialog. Dragging a file from the file manager onto the window does nothing, and neither does naming a file on the command line. Both should open the file exactly as Open does, so the text loads and the status bar panels show the file name and a cleared modified flag.

At present N_openClick asks Dialogs().OpenFile for a name and stores it in Open1.FileName. It then calls LoadDocument, then ShowReloadedText, and then sets the kPanelFile panel to the name and clears kPanelModified. All of that sequence sits inside the click handler. Any other way of opening a file would have to copy those four steps and could drift from them over time. So I'm pulling everything after the dialog out into OpenDocument(fileName). The menu command will just store Open1.FileName and delegate to it. The command line and dropEvent can then call the same routine.

The wiring goes into ConnectDesktop, which the constructor calls before FormCreate. That function, together with the dragEnterEvent and dropEvent overrides, lives in a separate source file. LoadDocument keeps the old text when a read fails, so OpenDocument probably should not update the panels in that case. That needs a look. A test should check that a drop updates the text and both panels the same way Open does.